Two test files each carry their own private copy of a helper that reads a whole file into bytes, and the copies have already drifted apart. The helper should exist once, in the shared test support, so every test reads files the same way.

This test file defines a local ReadAll that opens the path with CreateFileW, sizes a buffer with GetFileSizeEx, reads once, trims the buffer to the bytes read and returns it. It comes back empty if the file cannot be opened. Another test has a near-identical copy that only differs in ordering: it closes the handle before trimming the buffer. Keeping two copies invites further drift, so I am moving one into the shared header's wintest namespace as an inline function, next to ProgramFolder, with a comment saying it returns empty when the file cannot be read.

Here I only delete the local definition. The call sites stay as they are and should resolve to the shared version, provided this file already includes that header and brings wintest into scope. That is probably so, since ProgramFolder is used the same way elsewhere, but I still need to check it. The function has to be inline, or defining it in a header would break the one-definition rule once several tests include it. Behaviour is unchanged, so the existing tests are the check. They must still compile and pass, and a missing or empty file must still yield an empty vector.